Exporting the file table is clumsy. The save dialog opens in no particular folder and offers no file name. A successful export only pops up a box saying "OK", which must be dismissed and tells neither where the file went nor how much it holds. The export should start in the folder the user last used, suggest a name taken from the drive, and on success say quietly in the status bar how many entries of which drive went to which file. Failures should still get a message box. The cluster report has a related gap. When the pointer is over a cluster that no file owns, an already open report should be emptied rather than left showing another cluster's file, and the user should be told why.

Today `Export1Click` builds a `QFileDialog` with only a caption. It therefore opens wherever Qt defaults and proposes no name. `ExportTo` then always calls `ShowNotice` with either "OK" or the error text from `ntfs::ExportFileTable`. `ShowClusterDetails` and `ShowHexDump` both bail out only when the pointer is outside the scanned volume or the info window is missing. Hovering over a cluster with no owner still clears and re-captions the report and then goes on to look up a file that is not there.

For the dialog I want it to share one remembered folder with the image-open dialogs. The header is getting `LastFolder` and `RememberFolder` backed by the settings code, so I pass `LastFolder()` as the start directory and call `RememberFolder` with the chosen file before exporting. The suggested name comes from `FDriveRoot` with ':' and '\\' stripped, plus "-files.txt". A root like "C:\\" thus gives "C-files.txt". That stays a plain name on any platform and could not be taken for a path. Other root forms still need a look to confirm the stripping gives something sensible.

On success I write to the status bar instead of showing a box. I set `FHoverText` and put it on `FHoverLabel`, so it reads "Exported N entries of <drive> to <path>". N is `FScan->fileIds.FCount`, and the path goes through `ShownText` so that odd characters display sanely. Errors keep the message box, because a failed write is something the user must not miss. The hover text probably gets overwritten on the next mouse move. That is acceptable, since the user is looking there right after the dialog closes.

For the reports I use one predicate with a flag instead of `HoverInsideScannedVolume`. `CanReport(false)` means the pointer is on a scanned cluster. `CanReport(true)` probably also requires an owning file and puts the reason in the status bar. The cluster report clears and captions first, then stops if no file owns the cluster. An open report therefore empties rather than going stale. The hex dump needs only the weaker check, since raw bytes exist for any cluster. The reports test must change. Two exports to the same path should add no message boxes: the expected message count drops from 4 to 2. The test should also compare `HoverText()` against the exact status line, with the scan's entry count, "C:\\" and the path.